When a result page cannot be fetched, the search only gets an empty page, so the status line cannot say why: a bad address, a refused connection and a stalled server all look the same. Users should see the cause. Also, the demo engine started without options should list the site the program asks for at first start, so a newcomer's first search finds a rank.

Today GetBodyByXml returns a bare QByteArray that is empty on every failure, so the cause is lost before it reaches the search. Since the fetch now gives back a PageBody carrying the bytes, the status code and a failure text, this test file has to read .bytes where it decodes the page built by the engine. The rest of PagesLookLikeRealResultPages stays as it is: ten item markers, the first one after 80% of the page, and the keyword in the title. The search probably now runs its fetches off the calling thread and waits in an event loop, which would need a QCoreApplication. So SearchFindsTheKnownSiteAtItsRank calls ensureCoreApplication() first, through the support/coreapp.h header. That is better than building an application object inside each test, and I still need to check which other search tests need the same call.

For the demo engine, I want a default-constructed DemoEngineOptions to carry the site the program itself asks for, rather than a second hard-coded value that could drift. The new test pins this down. It calls modPub::SetDefaultSettings() and then expects DemoEngineOptions().site to equal modPub::strKeyUrl. Calling SetDefaultSettings first matters, because strKeyUrl is probably only filled in there. Whether the options read strKeyUrl at construction or copy a shared constant still needs a look.